The conversion benchmarks only time upright text pages. Pages the way scanning and page tools often leave them are never timed: a MediaBox away from the origin, a CropBox inside it, and /Rotate 270. Now that such pages are meant to print where a viewer shows them, we need a warm figure for converting ten of them, set against the same ten pages upright. That tells us what the handling of turned and offset pages costs per document.

The fixtures can write a plain PDF through the existing MakePdf and a scanned one through MakeScannedPdf. Neither lets me choose the page boxes, and I want the two documents to differ in nothing but their boxes. So I'll add a fixture that writes text pages directly through WritePdfObjects: a catalog, a pages node patched in once the kids are known, one Helvetica font, and for each page a content stream with a heading and 40 lines of text. An enum picks between two forms. Upright is an A4 MediaBox at 0 0 595 842. Turned has the MediaBox at -300 -400 295 442, a CropBox inside it, and /Rotate 270. For the turned form I prepend a cm translation of -300 -400, so the text lands where it would on an origin A4 page and the ink load stays comparable. The page numbering has to stay right: each page object's /Contents points at the stream written just after it.

In the benchmark, both files are made once in the shared set, with the same page count as the ordinary PDF. The kept Ghostscript is renewed after a hundred documents. If I don't stop it before each of the pair, that renewal could fall into whichever benchmark runs later and skew the comparison. So each one stops the shared server, converts once to warm it, then times the conversion. A ratio row in the report should set the turned figure against the upright one.